There is currently no way to create a drawing without it touching the disk. Every drawing reads "0.xml" from the working directory as soon as it is constructed. The same source file also holds the XML save/load and SVG export code, so the drawing core always pulls in filesystem and iostream.

We need a board that has no files at all: an empty page with the usual tools set up, where nothing is read from or written to disk. Shared sessions should also work when the board has no folder of its own pages. The existing file-backed behaviour must keep working for the normal desktop case.

Right now `Drawing(std::ostream&)` builds the spatial index, hooks the selection box and brush trace stream, adds the default deform circle, and then calls `loadXml("0.xml")`. `Drawing()` just forwards `std::cout`. `loadXml` reads the page file, clears, applies the file's style or the default one, and logs "Failed to load file" on failure. It also records the name in `unreadableFiles` if the file exists but can't be parsed. `saveXml` and `exportSvg` write through the io helpers. Because all of this sits in one translation unit, building a drawing forces a file read, and linking the drawing code drags in `<filesystem>`.

I'll give the plain setup its own constructor, `Drawing(std::ostream&, Blank)`, and leave out any file access. `Blank` is an empty tag struct rather than a bool or default argument, so call sites say what they mean and the existing `Drawing(std::ostream&)` and `Drawing()` signatures stay in the header unchanged. Those two, together with `loadXml`, `saveXml` and `exportSvg`, probably move into a separate source file. The file-backed constructor there can delegate to the blank one and then load "0.xml", keeping today's behaviour. The in-memory paths, `pageText`, `exportOutlines` and `setPaper`, stay here, so a fileless board can still produce text and outlines.

On the sharing side, `ShareSession` gets a constructor taking a `PageFolder` that may be null. `offerPages` then skips reading when there is no folder. The old `pageFile` constructor stays, documented as the lesson-folder case, and presumably wraps its function in a folder. The store type is now `BoardStore`, and `std::bit_cast` goes through `compat::bitCast`, which probably helps with a toolchain lacking it. I still need to check which build target links which source, and that `unreadableFiles` is only touched by the file-side code.

Tests should pin down a few things. A blank drawing has no strokes and the default style, even when a "0.xml" exists in the working directory. The ordinary constructor still loads that file. A `ShareSession` with a null folder offers no page content and raises no errors.